Downloading from the instrument only works if the user knows which serial port it sits on. Without a configured or given port, the program tries the platform's first and second serial ports. If the cable is on another port, the result is a bare "instrument not found" that says nothing about what was tried. The wanted behaviour is an automatic search. It should go through the ports that are present, starting with the one where the instrument last answered, and it should pick up a cable plugged in during the search. When it finds nothing, it should report each port it tried and why that port failed. It should also be possible to identify the instrument on a port without downloading its memory.

Today the controller is a thin adapter. Start calls session_.show(), and every driver callback (received data, port error, timer) feeds the session and applies the effects it returns. OpenPort's result is ignored, on the assumption that a silent port will be caught by the answer wait. A Finish effect goes straight to OnFinished. The session therefore judges the whole port list on its own, and when it gives up it emits its own "not found" ErrorBox with nothing per port.

I want the search to live in the controller and leave the session as it is. The search runs when search_forced_ is set or any given port is automatic (is_automatic_port). The controller expands the list with expand_ports against what lister_ reports, putting last_good_port() first. It then hands the session one port at a time through set_ports and show. The session could have been taught about multiple ports and their reasons, but it already works with one port per exchange. Judging one port in isolation keeps its state machine untouched. The controller only has to notice when a trial ends in Cancel and translate that. It does this by looking at the phase before the call: a trial is Waiting or Identification. If the effects finish with Cancel, their ErrorBox text tells me the reason: kNotFound means NoAnswer, kWrongDevice means WrongDevice, anything else is TransferError. I strip the ErrorBox and the Finish, record a report and move to the next port. Outside a trial, a Cancel is a real failure and passes through untouched.

There are two timing traps. The next port opens on the same driver, so I must not reopen from inside its OnReceiveData or OnPortError. I queue the step with QMetaObject::invokeMethod. That queued step can outlive a Cancel, Close or restart, so I bump a step_ counter on every user action and the queued lambda checks it along with between_ports_. A Cancel that arrives between ports has no session exchange to cancel, so I finish with Cancel directly. A port that fails to open should not sit through the answer wait. apply now records whether OpenPort failed, and next_port closes that trial and keeps the driver's last_open_failure() (Busy, NoSuchPort and so on) as the report.

Each show resets the window's status, device type, version, record count and progress. I let those through only on the first port, so the window does not flicker at every port. I also show a TryingPort effect with the port's place in the order. When the order runs out during an automatic search and the answer wait has not elapsed since the start, I wait on linger_ for the remainder. During waiting, watch_ polls the lister every kWatchMs and appends ports that were not seen before. If the linger is active and a new port has appeared, I resume at once. In the end I show one ErrorBox built from not_found_text(reports_).

All finishes now go through finished(). On Ok it keeps the answered port and remembers it as the last good port, except in identify-only mode. Identify-only suppresses the kDataRequest send and the "receiving" status, closes the session and reports Ok. This gives the probe its identification without downloading the memory.

Elsewhere, the driver has to record why an opening failed. The settings need Last_port. download_ports has to fall back to the automatic port rather than default_serial_ports. Effect gains TryingPort, and the session exposes answer_wait_ms. Tests should pin down the following: a second download with "--port auto", and one with no port at all, succeed on the port remembered from an earlier download. A remembered port that no longer exists appears as "нет такого порта" in a listing of the polled ports, ahead of the usual not-found text, and no file is created. The driver reports Busy and NoSuchPort correctly.